Lookups in the hash table accept a user compare callback, but nothing promises which argument is the key being searched and which is the key already stored. Callers with asymmetric comparisons, such as a prefix match or a probe struct against a stored record, need that order to be fixed across every operation. The order should be the searched key first and the stored copy second, for every lookup, insert, update, delete and multimap walk. Separately, enumerating a bucket range should work at the widest bounds, from INT_MIN to INT_MAX, and visit every item.

The compare callback is a plain `int (*)(const void*, const void*)` that returns a strcmp-style result. Lookups run it against each item in the chain. Equal keys give the same answer whichever way round they go, so existing tests that only check hit or miss cannot see the argument order. A caller whose comparison is not symmetric would get different behaviour from `xpht_get` and, say, `xpht_del_all` if one path ever swapped the arguments. The order has to be one stated rule: the searched key first, the item's key second. Each public entry point needs pinning to it, because they probably reach the chain through more than one internal path.

To observe the order, the compare function has to record its arguments. It takes no context pointer, so the recorder goes through a namespace-level `g_compr` pointer that each case sets and clears. `logging_compr` appends the pair and then delegates to `strcmp` via the existing `str` helper, so lookups behave as before. I prefer a named global to the static-vector-in-a-lambda form because it keeps the log's lifetime explicit per case and makes the reset obvious.

The setup does most of the work. `all_in_one_bucket` puts every item in one chain, so the searched key meets the non-matching "a" and "z" as well as both "k" entries. `dup_key` stores copies, and the search string is a separate `std::string`, so the searched pointer never equals a stored pointer. That rules out the pointer-identity shortcut that `TheStoredPointerItselfMatchesWithoutACompare` relies on and forces real compare calls. `EXPECT_FALSE(log.calls.empty())` catches a case that compares nothing. I take the set of stored key pointers from `own.keys.live` after the four `xpht_add` calls and before the operation, because `put`, `replace` or `new_pair` may allocate a new copy afterwards. Every logged second argument must then be one of the copies that existed before the call, and every first argument must be exactly `key.c_str()`.

The cases cover every entry point that takes a key: put, update, replace, new_pair, get, get_pair, contains, the internal `__xpht_find` with hash 0, get_all, the get_first/get_next cursor, del and del_all. The key "k" is stored twice, so the multimap paths such as get_all, the cursor walk and del_all must keep the order on the second match too, not just the first. After each case I close the table and check `bad_frees` is zero on keys and data, so mutating operations that drop a match do not double-free or free a foreign pointer. The same test probably belongs in the LRU and data-hash suites as well, with the same shape adapted to their APIs.

The range enumeration test gets one more row, `INT_MIN` to `INT_MAX`, with the same four items as the `0, 7` and `-3, 99` rows. Bounds that wide would expose any computation like `end - start`, `end + 1` or a length cast that overflows an int. The expectation is simply every item in its normal order. If it fails, the clamping in the enumerator needs a look rather than the test.

The headers need `<climits>` for the limits and `<utility>` for `std::pair`. What the tests pin down is that the argument order is the same for every operation, that the compare runs against stored copies only, that ownership stays clean afterwards, and that enumeration is safe over the full int range.